The project's own sources should pass the tool's modern C++ checks cleanly, but this file still uses older idioms for prefix tests and membership tests, and builds a vector without reserving room. Worse, it holds the literal text of the skip-all directive inside a message, so when the tool inspects its own code, this file is skipped entirely. We want the file inspected like any other, with unchanged behaviour and unchanged message text.

Today `Judge` sets the note to a single string literal that spells out the whole skip-all directive. Because the engine looks for that directive in a file's text, its presence here probably makes a self-inspection stop at this file with `skippedByDirective`. I can break the literal into two adjacent literals that split the word after "zoCI:". The compiler joins them, so the note stays byte-for-byte the same, but the source no longer contains the directive as one run of characters. A comment will explain the odd split so nobody merges it back.

In the same file, `rfind("*** exception/", 0) == 0` means exactly `starts_with`. `sources.count(shown) == 0` means `!contains`. `EditsOf` pushes one edit per replacement, so reserving `replacements.size()` up front changes nothing a caller can observe. These are the forms the modernize and readability checks probably ask for. Sibling files get the same rewrites, so the whole tree reads the same way. The remaining question is whether any other source embeds the directive text whole; that still needs a search. A test should pin two things: the skipped-file note keeps its exact wording, and running the tool over this source file does not report it as skipped by its directive.